Adding many pictures through the file chooser, or dropping a large set of files and folders, holds up the window. Each chosen or dropped path is checked against the picture list on the window's thread before any load starts. Choosing or dropping thousands of files should leave the window responsive, with that checking done during the background load. The log should still say clearly why nothing was added, in a way that fits where the pictures came from.

Today the coordinator's StartRun takes only a list of folders, which the loader thread scans before reading the pending batch. Chosen files reach the loader only through the pending list. OnAddFiles fills a PendingBatch on the window thread, one path at a time, and decides there whether anything was new. Dropped paths are probably handled in the same way. With thousands of files, that synchronous pass is the stall. I want the coordinator to accept a single request holding folders, chosen files and dropped paths. StartRunWith moves each part into the LoaderJob, so the loader thread does the file-system work and the checks against the list.

I prefer one request over extra parameters or separate entry points. It keeps a single run per batch, and the "no second thread over the same list" rule in StartRunWith still holds. OnFoldersScanned must now hand the whole job to ShowFolderScans. The window needs the loader's counts (added, offered, dropped non-folders) to explain an empty result per origin, instead of relying only on per-folder scans. LoadHost, the window's override and LoaderThread all have to change with it. Tests should check that files, folders and dropped paths all reach the job through StartRunWith, and that a second StartRun while a run is going is still ignored.